Save/Next in the number entry dialog reads the ticket count (TOTAL) from the data file once to decide the next key, then reads the file again to write. If the file changes in between, the ticket can land under a key worked out from a count that is no longer there. Save/Next should read the file once, take the count from that same read, and either write the ticket after it or write nothing. The refusal messages (count missing, not a number, out of range, below 0, file full) should stay as they are. The command-line tool should judge a bad count the same way.

Today cmdNext_Click reads "Numbers"/"Total" with GetProfileValue and passes the text to CheckCountForSave, which converts it, picks a reason or fills in count, and returns a bool. Then store::AddTicket opens the file again, parses it, and sets TOTAL and the new key to count + 1. So the number that decides the key comes from one read and the write is applied to another. Nothing ties the two together, and a change to the file in that gap is silently overwritten with a key based on stale data.

The fix belongs in the store. I'll add AppendTicket: check the ticket text, read the whole file once, take TOTAL from the parsed ProfileDocument, convert and judge it, and only then append and Store. It returns an AppendResult carrying the count text, its conversion, a CountFault and a full flag, so the dialog can still explain a refusal without reading the file itself. I could keep CheckCountForSave and hand it a document, but then the judging would still be split between the dialog and the store. The CLI's CountProblem already has its own copy of the same missing/not-a-number/overflow/negative ladder, so I'll move that into a shared JudgeCount and switch both callers onto it. The loop that raises TOTAL and sets the key becomes AppendToDocument, and AddTicket uses it too, so both paths produce the same bytes.

On a refusal, AppendTicket writes nothing and sets write to Success. That way ReportWriteFailure stays quiet, and the dialog checks fault and full first. ReportCountRefusal maps each fault to the existing tr() text, and fault None with full set gives the "already holds" message. One subtle point: JudgeCount sends any conversion failure that is not kOverflow to NotANumber. The old dialog test treated only kTypeMismatch as not-a-number and everything else as out of range. That matches the CLI, but I should check which error codes ConvertCount can actually return. Fullness is still value >= kMaxTickets, and newCount in the dialog becomes added.count.value + 1.

Other changes follow. The dialog header drops CheckCountForSave, declares ReportCountRefusal, and forward-declares store::AppendResult. The store header needs ProfileDocument.h for AppendToDocument's signature. A read failure still goes through ReportWriteFailure, now via added.write.

The tests need to cover two things. First, a file with TOTAL=&H4 must come out of AppendTicket byte for byte the same as AddTicket with count 5, with countText "&H4" and value 4. Second, each refusal must leave the file's bytes unchanged and report the right fault and full flag: missing TOTAL, "x1", "99999", "-1", and 32767 as full with no fault.